UTF-8 handling is duplicated across the codebase. The log-text sanitizer carries its own sequence validator. The regex code works out code-point lengths by running a whole-string iterator over a four-byte window. The file reader has its own encoder and replacement routine, and the Latin-1 converter writes out bytes by hand. These copies can drift apart on what counts as valid: overlong forms, surrogates, values above U+10FFFF. The goal is one consistent definition of valid UTF-8, used by every caller, with unchanged behavior for logging, matching and file reading.

In this file, `LogText` walks the input with a private `SequenceLength` helper. It returns 1 for ASCII, and for a multi-byte lead it checks that the bytes fit, that each continuation byte has the form 10xxxxxx, and that the decoded value is not overlong, not a surrogate and not above 0x10ffff. On any failure it returns 0. The loop then treats length 0 as a single invalid byte to escape, and uses the length to decide whether the next piece still fits under `kLogValueLimit`.

I want that check to live in `domain/utf8.h`, next to the helpers the other callers already depend on, so that all of them use one rule. The regex `CodePointLength` now asks the shared decoder for a single sequence instead of borrowing `ForEachCodePoint`. The file reader uses the shared replacement routine, and `Latin1ToUtf8` uses the shared `AppendUtf8`. Here I call `DecodeUtf8Sequence` on `value.substr(i)` and map an invalid result to 0, so the rest of the loop keeps its existing meaning.

The risk is a mismatch. The shared decoder has to reject exactly what `SequenceLength` rejected. That means overlong two-, three- and four-byte forms, U+D800 to U+DFFF, values above U+10FFFF, stray continuation bytes, lead bytes 0xF8 and higher, and sequences cut off at the end of the input. Tests for `LogText` should cover each of these and confirm they come out escaped, not passed through. They should also check that a valid multi-byte character straddling the limit is dropped whole rather than split, and that invalid bytes are still counted as one byte each against the limit.